The history routes (alert_evaluations, notifications, error_log, and the most-important-evaluation-per-bucket aggregation) are now served, but the API benchmark says nothing about how they perform. Today it measures only the load scenarios and paging through alerts. We want the benchmark to also time the history reads over a large store of about a million evaluations, so that a regression in those queries shows up. Because filling that store and running the full load scenarios takes a while, there should also be a way to run only the history part, with `--history-only` given next to the existing `--seconds N`.

The benchmark's main accepts only two shapes of arguments. With argc == 3 and argv[1] == "--seconds" it reads N, clamped to at least 1. With no arguments it keeps the default of 5. Anything else prints a usage line and exits with 2. It then builds a BenchService, sets logging to Warn, writes the load and bulk alerts, runs the load scenarios, and prints two paging tables, one over HTTP and one for the handler alone. None of this touches the history routes that the route table now serves. Adding a second flag breaks the fixed argc check, so I'll replace it with a loop. "--seconds" consumes the next argument only when i + 1 < argc. "--history-only" sets a bool. Anything unknown, including a trailing "--seconds" with no value, still gets the usage message and exit code 2, and the usage text names both flags.

I'll put the history work in its own header, bench/api/history_bench.hpp, rather than growing this file. Seeding a million evaluations and timing the history reads is a separate concern, and all it needs from BenchService is bench.database(). The history bench also needs the same fail-fast helper, so or_stop moves out of this file into bench/api/or_stop.hpp in zv::bench. Here I pull it in with a using declaration, so the existing call sites stay untouched and there is still only one copy.

For the history-only path, I return right after creating BenchService and setting the log filter, before any alerts are written. That keeps this mode independent of the load data and quick to run. In the full run, the history bench goes last, after the paging tables, behind a blank line. That way the existing output and timings come out in their old order, and the new seeding can't disturb the earlier measurements. The header comment gets a line about the history reads and both options.

There is no unit test for the benchmark itself. The things to check by hand are the argument cases: no arguments, each flag alone, both flags in either order, "--seconds" with no value, and an unknown flag. The usage exit code should stay 2. The router tests elsewhere already pin down that the new routes answer for authentication instead of 404. The benchmark only needs to exercise them end to end.